The header comment above the menu-entry functions is muddled. It describes "entries" in general and says nothing of what AddSubMenu makes, how its listDock is used, or what happens when the parent has no list. AddMenuButton has no comment of its own. Callers need these documented.

Today one comment sits above both AddSubMenu and AddMenuButton. It says the entries go in a menu's list, with place.parent being the menu button, that the list is restacked, that each entry takes place.size's width, and that the new one goes below the others. It never says that AddSubMenu's entry is itself a menu button with its own list, what listDock controls, or what comes back when the parent button has no list. A reader also has to guess that the comment covers AddMenuButton. I'll rewrite the AddSubMenu comment to say it makes a menu button tagged "menuitem" whose list opens by listDock, and that it returns null when place.parent has no list.

I'll give AddMenuButton a short comment of its own that refers back to AddSubMenu for placement and restacking, so the rules aren't written twice. The tag and the null return are claims about the implementation, so I should check them against it before writing them down. A test could pin both: the tag on the new entry, and a null result when the parent has no list. This is documentation only, so no signatures change.